The sales ranking and sales performance statistics windows load every result row into the grid at once. On a shop with a long history, a wide period can produce a very large result, which makes the window slow and memory-heavy. The grid should load rows a page at a time as the user scrolls. The footer totals and the printout must still cover every row of the run.

Today ChoiceStatsWindow::runQuery runs the virtual query() through compute(), gets back a full QList<QVariantMap> and hands it to m_grid->setRows. Each report() then prints m_grid->model()->rows(). Once the grid holds only a page, those rows would be a fragment, so the printout has to read from the run itself. I'm switching query() to return reports::ResultRows and running it through the base class's computeRows. That helper sums the footer columns off the window thread and feeds the grid through setPagedRows. I keep the returned shared_ptr in m_result and expose rows(), which returns all() or an empty list before any run. Both report() overrides will print from rows() instead of the grid model. The sales ranking can use computeSalesRanking directly. The performance query still only returns maps, so I wrap it with ResultRows::fromMaps under the columns 姓名 数量 金额.

The header needs <memory> for the shared_ptr held in m_result. A failed run returns null and leaves m_result as it was. A test should check three things on a result larger than one page: the grid starts with one page, the footer sums match the full totals, and report() includes every row.